The file-type registry behind "Add File" is a mutable singleton. It supports registering, replacing and unregistering formats with reference-counted class entries, but the set of supported types never changes at runtime. We want a fixed table of file types that rejects duplicate or empty extensions, with every caller and test updated to use it.

Today FileTypeRegistry::Instance() is a singleton. It collects extensions through RegisterFormat, which also handles replace and UnregisterFormat and keeps refcounted FileTypeClass entries linked to each extension. MainWindow uses it to build the open-dialog filter, the book build test uses it for FindItemClass, and this MainWindow test compares its filter against the registry's BuildFilter. I am replacing the registry with an immutable FileTypeTable built from rows of extension, group, description, item class and reader. Its constructor raises when an extension is empty or already appears, compared case-insensitively. A FileTypes() accessor returns the table, probably with the built-in document, picture and text classes, since it now includes their headers.

In this test, only the include and the call that builds the expected filter change. The assertion still compares against BuildFilter(1, kGroupByClass | kAllSupported, nullptr), so it holds as long as MainWindow uses the same accessor. The new table tests should check that a duplicate extension differing only in case, or an empty one, makes construction throw.